The salvage code that copies a damaged database into a side file has grown hard to follow. The table copy nests a restartable rowid scan, the stop check, the backward-id check and the copy itself inside one loop with several early exits. The step that adds rows stored since, raises the counters and commits is one long method. I want these split into smaller named steps so each can be read and reviewed alone. Behaviour must not change: the same rows copied, the same stop and failure handling, the same counters and commit.

CopyTable runs an outer loop that builds a `SELECT rowid ... ORDER BY rowid` statement, with `WHERE rowid >= ?` once it has a restart point. An inner loop steps through the rows. On each row it checks the stop flag, rejects an id that is not above the last one as SQLITE_CORRUPT, copies the row, bails out if the write failed, and runs the Row hook for KeepId. When a scan ends with anything other than SQLITE_DONE, the code asks `copy.NextStart` for a place past the damage and scans again. Three different ways out sit inside the inner loop, two of them returning `progress` directly and one using `break`. That mix is what makes the function hard to read.

I want one scan pass to become its own unit, TableScan::From. It returns SQLITE_DONE when the table ends and SQLITE_OK when the caller should stop, either after a write failure or after a stop. In those cases `progress.rc` already carries the reason, SQLITE_INTERRUPT for a stop. Any other code means the scan itself failed. That keeps the restart decision in CopyTable, where NextStart belongs, and the per-row work in one place. `last` has to survive across restarts, just as it did when it lived outside the outer loop, so it becomes a member of the scan object and not a local of From. A statement that fails to prepare still ends the copy: From maps it to SQLITE_DONE, which CopyTable treats as finished, the same as the old early return. Using SQLITE_OK as the "caller stops" signal relies on Step never returning SQLITE_OK itself. The wrapper probably passes sqlite3_step's codes through, but I should check, because otherwise a stray OK would now end the copy where it used to trigger a restart.

I could instead make From return a small enum. But reusing SQLite codes matches how the rest of the file already reports results through `progress.rc`, and it keeps the struct light. The comment on TableScan has to state the three-way meaning exactly, since a reader can't work it out from the types.

AddStoredSince splits along its natural seams. AddRows copies each own table from the file in place, clearing `models` first when the current file has a catalogue, and records each counter. RaiseCounters takes each table's top id from the side file's MAX(rowid), the recorded counters and, for `queries`, `idFloor_`, and raises the counter to it. Commit commits the transaction, closes the side handle, syncs the side file and runs the Committed hook. AddStoredSince becomes their short-circuiting conjunction. Each failure path still goes through Fail with the same code, so the order and the early exits stay as they are. The `rows` counter passed to CopyTable stays local to AddRows, as it was.

Other code in the same area gets the same kind of split: the page-tree walk in TreeHolding moves into helpers for reading an interior page's children and for testing whether one tree holds a page. The page-size check moves next to the PRAGMA read. Nothing outside this file has to change for these parts, since CopyTable's and AddStoredSince's signatures stay the same.

Tests should pin down the behaviour through the refactor. A table with a damaged page in the middle should still be copied around the damage via NextStart. A stop set mid-scan should leave `progress.rc` at SQLITE_INTERRUPT with the count copied so far. A write failure should surface its code. An id that goes backwards should trigger a restart and not loop forever. After adding the rows stored since, the side file's counters should sit at or above the highest id in each source, and at or above `idFloor_` for `queries`.